When a PulseAudio recording is stopped for a while, the server keeps some of what it captured and hands it over all at once when reading resumes. Today the recording's timeline guesses where that audio belongs from how fast it arrives, so a burst can land in the wrong place relative to the silence, and reading jitter can shift things. Frames should instead go where the server actually recorded them: kept audio right after the stop, silence only where the server was not writing, and a reported suspend treated as a real gap.

Right now the pulse path leans on the shared Timeline to decide placement. Timeline::resolve takes an `ahead` count, and HeldAudio::release splits the held frames around the silence by that count. Timeline also keeps `burst_` and `at_start_` state to recognise audio that arrives faster than real time. That is all inference from arrival times. It gets stopped-recorder cases wrong whenever the kept second and the fresh data reach us in a different pattern than the heuristic expects. The server already knows where its write index stood and when, so the guesswork can go.

I want a small pulse-side piece, WritePositions, built from the rate. It takes reports of the server's write index, the time it was sampled, and whether the server flagged a discontinuity. It answers two questions: covers(index), meaning whether a frame is at or before the latest reported index, and recorded_at(frame), meaning when that frame was captured. reset() starts counting again from 0 for a new stream. I am keeping this out of Timeline because it is specific to what the pulse server reports, and it is easy to test with injected time points.

The placement rule is the hard part. While writing is steady, a report's timestamp is only approximately right, off by a few milliseconds either way. So the next frames should be extrapolated from the previous anchor at the rate, not pinned to each report's time. If I follow that with a report 2.5 ms late or 3 ms early, frame RATE+600 still lands at 1.0125 s. When the server stood still for seconds, a new index can't be explained by the elapsed time. Frames up to where the earlier writing would have reached continue from the old anchor, which is the kept second from 2 s to 3 s. Frames written after that are placed backwards from the new report's time at the rate, so 3R+1200 lands at 7.125 s when 3R+2400 is reported at 7.15 s. If the first report after the stop already includes fresh frames beyond the kept ones, those go with the kept block. The next report then anchors what follows. When the gap flag is set, as with a suspended sink, I skip extrapolation from the old anchor and place backwards from the report time.

Edge cases. A stale report whose index goes backwards must change nothing: coverage stays, and the old mapping stays. Before any report, nothing is covered. Time points should stay well clear of the clock's epoch, so the tests offset by an hour. Durations need converting without overflow, in the spirit of the Timeline::frames_in fix that splits whole seconds from the remainder.

Alongside this, I'm simplifying Timeline and HeldAudio. The `ahead` parameter and the burst tracking go, and release emits the silence first, then the held audio less its overlap. The Timeline and HeldAudio tests lose their ahead/burst cases and get renamed to match. The recorder probably needs to report on each read and consult the positions before handing frames on. That wiring still needs a careful look.

The test should be table-driven over four scenarios: steady, asked while it stood still, asked once it wrote again, and suspended. After each report it checks covers at the index and one past it, and checks recorded_at for chosen frames within 3 ms. A final case checks that a backwards report is ignored and that reset clears coverage.